Every editor test and benchmark builds the main window the same way by hand. Each one loads the skin pieces, creates the burn and rip forms, wires them in, runs late initialisation, sets the work folder and shows the window. These copies drift apart. I want one shared way to set up and tear down the editor windows so the copies stay the same.

Right now this tool calls TARL32CoolForm::LoadSkinPieces itself. It then builds a TMainForm with a TCDBurnForm and TCDRipForm on the stack, wires them with SetWindows, calls LateInitialisation, points Files() at the work folder, shows the form and pumps events. The same block is pasted into the other benchmark, the Bench class, and several gtest fixtures, with small differences: some skip processEvents, one skips the work folder. I'll move it into a shared arltest::EditorWindows helper under tests. It takes an optional work folder and exposes Form(), Burn(), Rip() and Files(). Here I only need the main form, so I hold a TMainForm reference into the helper.

Destruction order matters. Rip and burn are currently reset before the main form, so the helper's destructor has to keep that order. Fixtures that hold raw pointers must clear them before resetting the helper. The helper probably needs to pump events after show(), since this tool used to do that before OpenFile. Existing tests, such as the one that checks for a leftover temporary file on close, should keep passing.